The application layer currently keeps its dialogs, reusable widgets and shell code together in one flat `app` folder. Sources also mix freely in a single namespace, so a test file cannot tell whether a name like `UrlOpener`, `MessageIcon` or `AboutDialog` is a generic widget, a dialog, or a type from the base layer. The wanted outcome is a tree where dialogs, widgets and shell code each live in their own sub-area and sub-namespace. Tests should name each of them by that qualified place. Help, About and hyperlink behaviour must stay exactly as it is.

Right now this test pulls in `app/AboutDialog.h`, `app/HelpCommand.h` and `app/HyperlinkWidget.h`. It uses `UrlOpener`, `kHelpPage`, `openHelp`, `AboutDialog`, `HyperlinkWidget` and `MessageIcon` unqualified, because everything sits flat in one namespace. That works, but it hides structure. `MessageIcon` belongs to the base layer's user-facing types. `openHelp` and `HyperlinkWidget` are reusable widgets. `AboutDialog` is a dialog that composes them. Nothing in the names or paths says so.

The reorganisation I'm making moves headers into `app/dialogs`, `app/widgets` and `app/shell`. It also gives each its own nested namespace: `dialogs`, `widgets`, `shell`. Base types like `MessageIcon`, `Answer` and `QuestionButtons` get the `base::` prefix. Help handling goes with the widgets rather than the dialogs. `HelpCommand` is used both from the menu command and from the About dialog's help link, so it is shared behaviour, not a dialog. `LockFuseDialog` moves out of `devices` into `app/dialogs`. `QtUserPort` becomes shell code.

For this file I will update the three includes and then qualify each use at the call site. That covers `widgets::UrlOpener` for the recording opener and `widgets::kHelpPage` and `widgets::openHelp` in the help tests. It also covers `dialogs::AboutDialog` and its link-id constants, `widgets::HyperlinkWidget` and its `activated` signal, and `base::MessageIcon::Information`. I could add `using namespace zavuv::app::widgets` and friends to keep the text short. I prefer explicit prefixes, because the whole point is that a reader sees which layer a name comes from. A blanket using-directive for every sub-namespace would defeat that. A single `using namespace zavuv::app`, the way the lock/fuse and user-port tests use one, is probably already present or enough to make the short `widgets::` and `dialogs::` forms resolve. I need to confirm that against the file's top.

Some lines get longer, so the formatter will rewrap them: the `for` loop over the three link ids and the expected URL vector. I'll let clang-format settle the layout rather than hand-tune it.

Outside this file, the same rename touches every consumer. The lock/fuse dialog test needs the new include, a `using namespace zavuv::app`, `dialogs::LockFuseDialog`, and `base::Answer` / `base::MessageIcon`. The QtUserPort test needs `widgets::MessageBoxShower`, `widgets::MessageBoxRequest` and `shell::QtUserPort`. The version-check test's icon assertion needs the base prefix too. The build lists also probably need their source paths updated, and that still needs a look. Any production code that includes the old paths will fail to compile until it is fixed, which is a useful check that nothing is missed.

No behaviour is meant to change, so the existing assertions are what pin it down, and I keep them intact. Help opens the page beside the program first, then the installed one. A missing page, or a folder with the page's name, gives an Information box captioned "Programmer ZAVUV" that quotes the program-folder path and is owned by the caller. The About dialog's three links open the help page, the docs folder and the README, with a pointing-hand cursor and "README.md" as the label. The hyperlink activates on click and Enter but not on a release outside it. If these pass unchanged after the move, the reorganisation is purely structural.